LayoutText has grown long. It splits the text into lines and wraps them, cuts overlong lines with ellipses, places each line, and aligns the block, all in one body. This makes it hard to read and hard to change safely. Other changes across the project also clear up implicit signed/unsigned conversions in iterator and index arithmetic. This file has some of those too: `vector<bool>` iterators are offset by unsigned `size_t` positions. The request is to split the line-breaking and alignment stages out of LayoutText and make those offsets explicit, with no change to the resulting layout.

LayoutText currently does four jobs in a row. First it builds a vector of Piece values. It splits the text with SplitLines, strips prefixes with StripPrefixes, drops CR and LF when DT_SINGLELINE is set, and wraps each paragraph with builder.Wrap. Next, it runs the ellipsis pass over those pieces and turns them into laid lines. After that, it works out the first line's top from DT_VCENTER or DT_BOTTOM, which only applies in single-line mode. Finally it shifts every line's x positions and underline spans by a left offset set by DT_CENTER or DT_RIGHT. The first and third stages are self-contained, and they make the function much longer than its core logic needs.

I'll move the breaking stage into a helper in the anonymous namespace. It takes the text, the format, the LineBuilder and the box width, and returns the pieces. It keeps the early return for empty text, so an empty string still yields no lines. The alignment stage becomes a second helper that takes the layout, the box and the format. It mutates the lines in place and returns the top. The caller still needs that top for the height: with vertical centring or bottom alignment in single-line mode, height is top plus text height minus box.top. The helper computes the box height inline from box.bottom and box.top, so LayoutText's boxHeight local has no other user and goes away. The count and textHeight locals stay in LayoutText for the height calculation.

I could also pull out the ellipsis loop. But it feeds PlaceLine and layout.lines directly, and it is already short, so I'll iterate straight over the helper's return value. Binding a range-for reference to the returned temporary is fine, because the range expression's lifetime is extended for the whole loop. The loop still takes `Piece&` because PathEllipsis and the other cutters modify the piece.

The second concern is the iterator arithmetic. `accelerated.begin() + sep`, and the same with begin and end in the wrap loop, add a `size_t` to a random-access iterator whose difference type is signed. That is an implicit sign conversion, and it triggers warnings under stricter flags. I'll wrap those offsets in `std::ptrdiff_t(...)` in PathEllipsis and in the new breaking helper. The `substr` calls take `size_t` and need nothing. The values are positions inside the same string, so the cast cannot change them in practice.

Behaviour must not change. Alignment uses the same expressions: centring adds (boxWidth − width)/2 to box.left, right alignment uses box.right − width, and single-line vertical centring uses (box height − lineHeight)/2 from box.top. The DT_SINGLELINE and count > 0 guard on vertical placement stays. So does the order of the steps: wrap, then ellipsis, then place, then align.

Tests should pin the layout output before and after the refactor. They should cover empty text (no lines, zero height); single-line text with embedded CR/LF (characters dropped, accelerator flags kept aligned); DT_PATH_ELLIPSIS on a long path, which exercises the cast offsets; each horizontal alignment, checking line.left, x positions and underline spans; and DT_VCENTER and DT_BOTTOM with DT_SINGLELINE, checking both the line top and the reported height. Multi-line text with DT_VCENTER should still start at box.top.